In the IP address list, a row whose address was given up on after three empty whois answers looks the same as every other row. Such rows should stand out in one muted red colour across the whole row, in every display mode, so users can spot the addresses that got no answer.

Right now CIPListBar::GetRowText returns exactly what FormatAddress produces for the row's address and the current display mode. Some modes put their own colour tags into that text. The bar has no way to know which addresses the lookup gave up on. I'll let the frame hand the bar a test function, stored as a std::function taking the address string. When that test is empty, no row is marked.

When the test says an address had no answer, I can't just put a colour tag in front. The mode's own tags would break the row into pieces of different colours. So I strip the cell tags with CBigListCtrl::StripCellTags and put the no-answer colour tag from ListTexts in front, which gives one piece in one colour. Rows that are not flagged keep the plain FormatAddress output. That matters after F5 retries an address: its row should go back to the normal formatting. The test should split each row's text in the binary, hex and quad modes. Given-up rows must come out as exactly one piece in the no-answer colour, and all other rows must not. After a retry, the row text should equal FormatAddress again.